When the sound server goes away while a track is playing, the player is stuck on that track and the listener is told nothing. After the server has been gone for about ten seconds, the listener should see one notice that does not block the player. The notice should go away when the server comes back. The track should wait and then resume, without skipping on.

Timer1Tick runs the player's per-tick work: KeepNextTrackReady, the tick divider, lyrics search and the lyric clock. Nothing in it looks at whether the engine reports BASS_ACTIVE_PAUSED_DEVICE. I plan to call a watch, WatchSoundServer, from Timer1Tick right after KeepNextTrackReady, and keep its state as a SoundServerWatch in PlayerContext. ShowMessage won't do because MainWindow's version runs box.exec() and blocks. The server may come back while the box is still open, so I need a non-blocking box that the code can close. I'll add ShowNotice and CloseNotice to Dialogs. MainWindow holds the box in a QPointer, because the listener may already have closed it and it deletes itself on close. The recording dialogs in the tests get notices and noticesClosed.

Short device hiccups shouldn't nag, so the watch waits before telling. The watch has to raise the notice once, not on every tick, and close it once on recovery. The paused-device state must not count as the track ending. The test should check these points. After 99 ticks there is no notice. After 60 more there is exactly one, with the exact text and nothing closed yet. Once the engine is playing again, a few ticks close it. PlayingIndex stays 0, the shown position stays at 3 seconds, and no message box appears.